Opening a photograph or a saved result that is an ordinary PNG is slower than it needs to be. Every such file is passed to the general Qt image reader. Common plain RGB PNGs should be decoded directly in one pass, and stopping an open mid-decode should still register as cancelled.

Today `Decode` checks BMP pixel data first and, unless that check refuses the file, falls through to `ConfigureImageReaders` and a `QImageReader` on the path, whatever the format. Results we write ourselves through `PngWriter` are plain PNGs, and so are most photographs. Routing them through the generic reader costs a second pass and gives us no cancellation point of our own. I am adding a call to `ReadPlainRgbPng` from the new `qt/PngReader.h`, right after the BMP checks, bounded by `kMaxPhotographBytes` and given the cancel token.

A decoded result returns pixels with `PhotoProblem::None`. A cancelled one returns `Refused(PhotoProblem::Cancelled, "stopped")`. Any other outcome falls through to `QImageReader` unchanged, so palette, 16-bit and interlaced files are probably still handled there rather than being refused. Tests should pin four things: a plain RGB PNG decodes identically by both routes, a cancelled token yields Cancelled, an unsupported PNG still opens via Qt, and an oversized file is not decoded by the fast path.